Several plugin test files each carry their own copy of the same fake host: a variable map, get/set-variable callbacks, and an interface callback that answers request 6 with "409". The copies have started to drift: one of them also answers request 7 with a page window. We want one shared in-process host that every test installs in the same way, so the fake behaves consistently and fixes only need to be made once.

In this grid-actions test file, the anonymous namespace defines g_vars, GetVar, SetVar and an Interface callback. Interface answers code 6 with "409" through SetHostString and otherwise calls FreeHostString. In SetUp the fixture clears g_vars, calls RegisterPlugIn with the two variable callbacks, and points Host().interfaceAccess at Interface. The hidden-column test and the editor test have the same block, and the editor test adds a g_pageWindow answer for code 7. I'm moving all of this into one support header, tests/support/InProcessHost.h. It will expose g_vars and g_pageWindow in kx::test and an InstallInProcessHost() call.

Here I'll drop the local copies and bring g_vars in with a using-declaration, so the test bodies that read and write variables stay unchanged. SetUp calls InstallInProcessHost() in place of the clear, register and interface steps. CreateDatabaseRegistry and the rest of SetUp keep their current order. The shared install has to reset g_vars between tests and probably g_pageWindow as well. Otherwise state from one test leaks into the next, so I should check that. Fixtures that set their own callbacks afterwards, such as scriptProcessor in the editor test, still override the shared host after the install. The existing tests should pass unchanged, which is the check that the shared fake behaves like the old copies.